The loopback rank-server harness used by the ranking scenario tests lives privately inside that one test file: the code that starts velmora-rankd on a free port, reads back the port and stops it afterwards, plus the small form-POST helper. Other tests that need a live ranking server cannot reuse it without copying it. The "no password in the clear" check also assumes a space-separated text layout for the database file. I want the harness shared across test files, and that check to hold however the server lays out its database.

Today the scenario file defines a RankServer class and a post() function right after run(). The constructor opens a pipe, forks, points the child's stdout at the pipe and execs GAME_DIR/velmora-rankd with "--port 0" and the given "--db" path. The parent reads one line up to '\n', and if it starts with "listening on " it parses the number after the last colon as the port. The destructor sends SIGTERM and waits. post() wraps httpRequestGrowing against 127.0.0.1 on that port and returns the reply body, or an empty string when there is none. All of it is local to this file.

The need is reuse. Any other test that wants a real server would have to copy the fork, pipe and port parsing, and two copies would drift. So I am moving RankServer and the POST helper into a shared header, rank_server.h, and including it here. While I'm at it I'm renaming post() to postForm(), because it always sends a form body by POST, and a bare "post" in a shared header says too little. All call sites in this file switch over, with the same arguments and the same status out-parameter.

The header has to compile on its own in any test file, not just this one. That means its own includes for the fork, pipe, kill and waitpid calls and for std::string and std::filesystem, and inline linkage for postForm, since several translation units may include it. GAME_DIR is a build-time define, so each test target that includes the header probably needs it set. The build files still need a look for that. run() stays here, so this file keeps the process headers it already needs.

The existing failure handling should carry over unchanged. If the pipe cannot be made, the constructor returns with no child. If the exec fails, the child exits with 127, the parent's read hits end of file, the line does not start with "listening on ", and port() stays 0. Every test already guards with ASSERT_GT on the port, so a missing binary shows up as a clean failure rather than a hang. The destructor only signals when pid_ is positive, so a server that never started is not killed.

The database check I'm changing on purpose. It currently searches the file for "pilot " with a trailing space, which quietly assumes the id is stored as text followed by a space. What the test means is two things: the account exists somewhere in the file, and the password "hunter22" does not appear in it. So I'll read the whole file as raw bytes with a fileBytes helper and look for "pilot" and for "hunter22" with no layout assumed. The helper should probably live in the shared header too, so other tests can inspect the same file. I need to confirm where it ends up.

As for tests, the scenarios themselves are the check. Registration returns 200 and then 409 for the taken ID. Bad credentials get 'N'. A good upload gets an 84-field reply. Rankings come back in order, accounts survive a restart, and an oversized body gets 413 while the server keeps answering. All of that should pass unchanged through the shared harness. The database assertion should stay meaningful whatever storage format the server settles on: the id is present and the password is absent.